Data sets whose entries reach past their plain y value, such as a stack's sums or a candle's shadow, have no shared way to widen the set's y range. Spacing-like settings also have no shared clamp into a range. Subclasses end up repeating the min/max logic. That invites drift, and NaN or -0 inputs get handled in different ways. We want one consistent behaviour.

Today calcMinMaxYForEntry compares entry.y() against yMin_ and yMax_ inline. Subclasses that need to push the extremes by something other than y probably have to touch yMin_ and yMax_ themselves. I'm adding a public widenYExtremes(low, high) that lowers yMin_ and raises yMax_ with strict < and >. This means NaN never gets in, because both comparisons fail. calcMinMaxYForEntry then just calls it with y twice. That is better than making the fields protected, because the NaN rule stays in one place. Which subclasses should switch over still needs a look.

I'm also adding a static clampedSpacing(value, highest). Anything above highest returns highest. Anything at or below 0 returns a literal 0, so -0 comes back as +0. NaN fails both tests and is returned as it is. Tests should pin down NaN being ignored by widening, -0 coming back as +0, NaN passing through the clamp, and the exact boundary values.